When a channel refresh runs, the channel data folder can end up holding scratch files that only a refresh under way should have: the freshly downloaded feed waiting to replace the last good one, partial download files and temporary write files. This is most likely after a failed download or a response that is not a feed, where the last good feed is correctly kept but the leftovers stay behind and pile up. After every refresh, whether it updates the channel or fails, the folder should hold only the channel's real files.

The refresh tests already check that a failed download or a non-feed response keeps the last good feed byte for byte, sets the not-updated icon and records an error. They say nothing about what else is in the channel folder afterwards. The refresh probably downloads into a name ending in "~.xml" next to the real file and then replaces it. The download step probably adds its own ".part" file, and atomic writes use ".tmp-" names. Any of these can outlive a refresh that stops early. A failure path that returns before cleanup is the likely cause, and so is a two-stage temporary where only the outer name is cleaned up.

The fix I want is one temporary per download: the refresh asks for its own download temp path and lets the downloader write the body straight into it, with no second temporary, and remove it when the transfer fails. Cleaning up stray names after the fact inside the refresh would hide the leak rather than close it. Files left by a crashed process are a separate matter, and channel deletion can take those when no live process owns them. So the refresh, the downloader and the channel file deletion all need a look together.

In the refresh test I'll add a small helper that lists the names in ChannelDataFolder() containing "~.xml", ".part" or ".tmp-". I'll compare its result to an empty vector so that a failure prints the offending names. The check goes after the first successful refresh and again inside the loop over failing modes, tagged with the mode. That way a leak on the success path and a leak on any single failure path are each caught and named.